The operator-facing error texts are scattered through the windows' code as inline string literals. An example is the message shown when the session plan or the observer sheet fails to print. They should live in one place alongside the other operator messages, so they can be reviewed, kept consistent and tested without opening a window.

In frmPlan, cmdPrint_Click and cmdPrintObserver_Click each build their own literal when PlanRecord::paint or ObserverSheet::paint returns false. One says the session plan could not be printed, the other the observer sheet, and both tell the operator to check the printer or print to a PDF file. The messages module already holds a study-picture variant of the same failure. That makes three near-identical texts in three places. I want a single function taking an enum of printouts (session plan, observer sheet, study picture) that returns the right sentence. That is simpler than three separate functions. The old study-picture function goes away, so its caller probably needs moving to the new call, and I still need to check that. Other windows' inline texts (gender missing, check before serving, breath ratio, no dose for plan) move out the same way. The message wording must stay word for word, and a test should pin each enum value to its exact text.